When a song plays through the synthesizer, its notes are not heard at the moments they were meant for. Every note or instrument change takes effect at the start of whichever audio block the device renders next, so a song's timing is rounded to the device's block size and wobbles with it. Large buffers make this clearly audible. Song events should keep their spacing exactly, to the sample, however long the device's blocks are. Keys played live should still sound as soon as possible, and every event should be heard in the order it was given.

Today, `noteOn`, `noteOff`, `selectInstrument` and the all-notes-off calls go straight into FluidSynth on the caller's thread. `processForDevice` then renders the whole block with one `fluid_synth_process` call. Whatever arrived while the previous block was being rendered is therefore all heard at frame zero of the next block. For a live key that is fine. For a sequenced song it snaps each event to a block boundary, so with long blocks the rhythm audibly smears.

To place an event inside a block, the render callback has to know two things: which span of wall-clock time the block stands for, and which events fall where in it. So I give the callback the time it was asked, `asked`. A `BlockClock` turns that into a span: one block's length of due times, ending a fixed delay before the ask. Song events then carry an optional due time. It is empty for a live key, which means "at the start of the next block". Simply calling FluidSynth sooner from the caller's thread, as the code does now, can never split a block, so that approach is out. Instead, while a stream exists, commands go into a queue under `commandsMutex_`. The device thread moves them into `held_` and works through them in order. It renders up to each command's frame with `renderPart`, applies the command, and carries on. Without a stream, `post` applies the command at once, as before.

Ordering needs care. A command's frame is `max(done, frameOf(...))`, so a late timestamp can never jump ahead of an earlier command. A due time at or past the span's end stops the loop. That event waits for a later block, and so does everything queued behind it, including undue commands, so order holds. An event that comes too late for its own block lands at the current position, which means it is heard at once. `channelNotesOff` and `allNotesOff` carry no due time, but they still queue behind pending song events.

Several other things follow from this. `renderPart` offsets every output and effects pointer by `from`. It keeps the trick that mixes reverb and chorus into the dry pair when `nfx` is 0. It has a fixed pointer array and fails on more than 16 buffers. The limiter still runs once over the whole block after all the parts are rendered. In `take`, I reset `blockClock_` so a new device does not inherit an old one's timing. In `dropOutput`, once the gate is closed, `applyWaitingCommands` flushes `held_` and the queue into the synthesizer, so notes and program changes are not lost when the stream goes away. The render lambda in `openFirst` passes `asked` through. `Clock` becomes `AudioClock`, shared with the audio output, whose stream callback signature has to change as well. `NotePlayerSink` gains a way to send timeline events with a due time, which probably means `NotePlayer` needs a due parameter too.

`noteOn` still stamps `lastSound_` and wakes a device stopped for silence, so idle detection behaves as before. Commands posted while a stream exists but its gate is still closed would sit in the queue. It is worth a look whether that window can actually occur, or whether `stream_` is only set once the gate opens.

Tests should pin down the `BlockClock` behaviour. Each span should be one block long, ending the delay before the ask. A slightly late ask should nudge the clock, while an early ask, a burst of fast asks or a stall should reset it. With a fake output that renders a block at a chosen `asked` time, a test should check that a note due mid-block starts at the matching frame. It should also check that an undue note starts at frame zero, and that order is kept when timestamps go backwards.